Computer names are being trimmed when they are paired with addresses. A user connected as "PC1 " (trailing blank) or " PC3" (leading blank) is matched to PC1's or PC3's address, or misses its own. Names should be matched whole and exactly, with only the listing's column padding removed. Users whose address already comes with their session should still get a host name, from that address, without waiting on a capture.

Right now ParseListings strips the four-character suffix and then runs Trimmed over what is left. That takes blanks off both ends, so a listed " PC3" is stored as "PC3". LookupAddress also trims the name it is asked about, so "PC1 " and " PC1" both find PC1. The real names get collapsed together. In the listing, only the trailing padding belongs to the column, and the listing never ends a real name with a blank. So after removing the suffix I strip only trailing spaces, leaving leading blanks alone, and look up the caller's string exactly as given. I considered trimming on both sides to keep them symmetric, but that is exactly the bug.

The monitor now hands the session's address to CreateUser. A user that arrives with an address needs only the reverse lookup. So I move the reverse step out of LookupAddress into a public HostNameOf, which maps an empty or missing resolver result to kNotKnown and starts no capture. LookupAddress calls HostNameOf after it has found the address. The thread starter wires HostNameOf in as LookupHostName and skips ExpectLookup when the user has a ClientAddress. Tests should pin down "PC1 ", " PC1", "PC2", "PC3" and " PC3" against listed "PC1", "PC2 " and " PC3", and check that the old test no longer passes a padded name. The Samba tests should wait on HostName rather than the address.